Every instrument class spells out the same standard settings rows by hand: the four NMEA rows (position, depth, time, to-PC) and the surface PAR and scan-time-added flags. Some instruments also tweak these rows, for example by marking three of the NMEA rows required. This repetition invites drift: a forgotten row, a wrong tag, or a requirement applied to some instruments and not others. I want each instrument to declare these common rows in one short, uniform way. The settings each instrument reads and writes, their order, and which ones are required or optional must not change.

Today each Settings() or RealTimeOptions() builds a static array of SSettingRow<M>. The instrument-specific rows come first, and then, in every class, the same tail: NmeaPosition<M>(), NmeaDepth<M>(), NmeaTime<M>(), NmeaToPC<M>(), plus S::Flag(SettingTag::SurfacePar, &M::m_bSPAR_Added) and S::Flag(SettingTag::ScanTimeAdded, &M::m_bScanTimeAdded). The order of that tail varies. C56CorvaneCTD puts NMEA before SPAR and scan time. The Vantrel classes put SPAR and scan time before NMEA. C56PlusCTD::RealTimeOptions puts scan time before SPAR. C56PlusCTD also chains .Required() on the depth, time and to-PC rows but leaves position alone, and C64VantrelPlusCTD marks scan time .Optional().

I want a small vocabulary for these rows. NmeaRows<M>() yields the four NMEA rows as a group, and an ENmeaRequired argument covers the C56Plus case. SurfaceParAdded<M>(member) and ScanTimeAdded<M>(member) each return a single row, so they still accept chained modifiers like .Optional(). A builder, SettingList<M>(...), takes a braced list of ordinary rows followed by any mix of groups and single rows, and concatenates them into storage that lives in a function-local static. The functions still return std::span<const SSettingRow<M>>, so callers are unaffected. A plain static array can't hold a group without spreading it by hand, which is why I'm using the builder. A macro would hide the rows from the type system, so I'm not taking that route.

Order matters, because rows most likely map to lines in a written settings file. So in every class I keep the existing sequence exactly. In C56CorvaneCTD the NMEA group and the two flags go after the braced list in their old order. In the Vantrel classes the two single-row helpers stay inside the braced list, with NmeaRows<M>() after it. In RealTimeOptions, scan time still comes before SPAR. I'm not normalising the order, even though it's tempting.

The riskiest spot is ENmeaRequired::All. The old C56Plus rows required depth, time and to-PC but not position. I need to check what "All" marks inside NmeaRows, and either make it match that set or rename the enumerator so it doesn't claim more than it does. The rest must survive unchanged: C812PlusCTD's static_assert on kNumDeckUnitVersions, and the CommentOf and Checked/Optional/RefuseFails chains on the instrument-specific rows. The builder has to accept rows that carry lambdas or function pointers, like the CommentOf in C64V2VantrelCTD.

Beyond this class, the same rewrite applies to C64VantrelCTD, C64VantrelPlusCTD, C64V2VantrelCTD, C812PlusCTD, C62VantrelCTD, and probably any other instrument still using the literal tail. I'll grep for NmeaPosition and SettingTag::SurfacePar afterwards to catch stragglers. The helper templates and SettingList belong in the shared settings header next to the existing Nmea* helpers. The result type must give contiguous storage that converts to std::span.

For tests, I'd pin each instrument's row sequence. Before and after, the tag, kind, required/optional state, limits and failure policy of every row should be identical, in the same order and with the same count. It's worth singling out C56PlusCTD::RealTimeOptions to confirm that position is still not required while the other three NMEA rows are. A round trip of a representative settings file per instrument, comparing the output text byte for byte, would catch any reordering.